The delete-QSO tests still reach the program's windows through the old global form registry. The main window, new-QSO and change-form tests are moving to a window factory that owns the windows, and grid and screen sizes no longer sit in the global program state. Once that lands, these tests no longer build. They should reach the delete window, the confirmation, the view, the new-QSO form and the main grid through the new way. Every behaviour they check must stay exactly as it is, so that deleting a QSO stays covered during the restructuring.

This test file gets every window through `Forms()`. It has two small helpers, `delForm()` and `confirmForm()`, that return `Form8` and `Form9`. `askToDelete(int row)` opens a row, clicks `Form2->BitBtn5`, checks that the delete window shows and the view hides, then clicks through to the confirmation. Other tests reach `Form7`, `Form2` and `Form1->StringGrid1` the same way, for showing the new-QSO form, clicking the delete button, and reading grid cells after the log reloads.

The need comes from the surrounding restructuring. The main window test drops its include of `app/FormRegistry.h` and now includes `app/WindowFactory.h`. Its widget headers move from `app/` to `widgets/`. The sibling tests call `windows()` where they used to call `Forms()`. Screen and grid sizes leave `ProgramState` too: the main window test reads `screenSize()` and `Form1->gridSize()` now, not `s.ScreenWidth` and `s.GridWidth`. So this file probably stops compiling unless it follows. Its only tie to the old registry is the accessor name, so that is all I need to change here.

I could add a local shim that keeps `Forms()` alive for this file. That would leave one test on a name the rest of the suite has dropped, and it would hide whether the factory hands out the same window objects. A plain switch to `windows()` in the helpers and in each test that touches `Form1`, `Form2` or `Form7` directly keeps the file consistent with its siblings. I keep `delForm()` and `confirmForm()` under their current names because they describe the role of each window, and only their bodies change.

I leave `G()` alone. The assertions on `G().LogLines` and `G().SelectedLine` read log and selection state that the other files still read through `G()`, for example `G().LogLines` and `G().QsoCount` in the new-QSO test. I won't move them without a reason. This file does not reach any of the fields that the sibling tests read from the windows now (grid size, new-QSO fields, the selected record), so nothing else here needs to move. I still need to look at any shared support headers these tests use, such as the `EditingProgram` helper, because they may reach the registry too.

Some tests depend on the factory returning the same instance on every call, and I need to keep those in mind. `deleteOverwritesTheLine` shows `Form7` first and checks later that deleting hid it. `selectionMovedDeletesTheOpenedQso` holds the grid pointer, moves the selection to another row, and expects the QSO first opened to be the one deleted. `cancelInTheDeleteWindow` reads the German "Abbrechen" caption from the same delete window. If `windows()` built fresh windows, these checks would fail or pass by accident, so they guard that the factory hands out single, shared windows.

The assertions themselves stay as they are: the overwritten line equals `kDeletedRecord`, the grid shows the placeholder comment " Reserve by delete" at the deleted QSO's place, no dialogs appear on success, and a failed write keeps the old line with "  K15XY" still in the grid. With only the accessor changed, if they still pass, the move to the factory has not changed what deleting a QSO does.